The zlib compression code is copied across several places: test helpers, the UDIF chunk encoder and the volume builder's compressed-chunk writer. Their error handling differs, and some ignore the return code. We want one shared way to make a zlib stream, so the behaviour is the same everywhere and tests no longer depend on zlib directly.

This test file defines its own `deflated` by calling zlib's `compress` with a `compressBound`-sized buffer. It never checks the return code, so a failure would quietly give truncated or garbage input to the decmpfs expansion tests. Another test file has the same copy. The builder library has two more: `encodeChunk` for `kZlib` uses `compress2` and throws, and `compressedChunk` uses `compress` and calls `invalid`. I am giving hfsbuild one exported `zlibCompress` that throws `std::runtime_error` on failure, plus a vector overload, and the test helpers become one-line wrappers around it.

Keeping `deflated` as a thin wrapper leaves the test call sites unchanged. Here that means including the hfsbuild header instead of zlib.h. `compressedChunk` must keep its fallback to 0xFF plus raw bytes when the output is larger than the input. The UDIF path still gets a default-level stream. The existing expansion tests should still round-trip.